When a batch conversion finishes a file, the output is moved into place with a replacing rename. If another file with the same name has appeared in the output folder in the meantime, it is silently overwritten. The same happens with a name the file system treats as equal to another one. Converted outputs must never overwrite an existing file. A taken name should give way to the next free one, and the batch should report the name actually written.

Today the pool hands each entry's outputName to Converter::Convert. The converter then calls platform::ReplaceFileWith to move the working file onto outputPath. A name that was free when it was chosen can be taken by the time the output is committed, and the replacing rename then destroys that file. The fix belongs in the commit step. There I try a rename that never replaces, and on kNameTaken I claim another name and retry, with a bounded number of tries. Checking for existence beforehand would not do, because it only reopens the race. Fresh names should come from the batch's shared OutputNames so parallel workers don't pick the same one. That means the pool needs a reference to it, passed in through the constructor and kept alongside settings_. A converter called without names can number the asked name by itself.

The pool has to learn which name was written. Once converted, entry.outputName takes the result's outputName, assigned under the pool's lock. The header comment should say that the field then holds the name actually written. Every caller that builds a ConversionPool probably needs updating to pass the names. Tests should read outputs by the returned name. They should also pin down that a file already sitting at the target name is kept and the output lands next to it under another name.